Reading a radio into a file can throw the whole read away. Today the destination is only checked at the very end, when the image is saved. If the folder is missing, the path names something that isn't a regular file, or the directory can't be written, the user waits through the full transfer and then gets "Cannot write file" with nothing saved. This also happens with multi-port reads, one file per radio. Unusable destinations should be refused up front, before any radio is touched, with the same error a failed save would give.

Right now saveFile does everything inline. It follows a symbolic link through canonical, stats the resolved path, and returns a system problem when the status type is none. It refuses anything that exists but isn't regular. Only then does it create a temporary beside the target and write. The read commands call it through saveImage after the radio has already been read, so a bad destination costs the whole transfer. I want a check that runs beforehand and refuses exactly what saveFile would refuse.

I don't want to write a separate, hand-rolled probe, because it would drift from saveFile's rules. So I'll pull the symlink resolution, the status lookup and the regular-file refusal into one internal helper. Both saveFile and a new public checkSaveTarget will call it. The helper returns the resolved path, the status, whether the target exists, and any problem. It must not stat further once an error is recorded: the regular-file refusal applies only when there is no earlier problem.

A status check alone can't tell whether the directory is writable. So checkSaveTarget also creates the temporary through createTemporary, the same way saveFile does, then closes it and removes it, ignoring errors on cleanup. That catches missing folders and permission refusals without touching the target itself. It remains only a check made at that moment, so saveFile still reports its own failures later.

Callers need updating. The CLI gets a canSave wrapper: it checks real paths, refuses binary output to a terminal for the standard stream, and prints the usual CannotWriteFile message. readCommand calls it right after reading its arguments, before the radio is touched. The many-ports loop checks each port's .dat path before reading that radio and counts a refusal as failed. That loop's path building and message building are now shared lambdas. A test should confirm that a read into a missing folder exits with 2 and the "Cannot write file" text, even when the port doesn't exist.